Today a simulated camera can only show one fixed scene: a built-in scene or a single image file. We want a device table entry to describe a book of pages that are turned under the camera over time. That lets page-turning capture be exercised without real hardware.

Right now `sceneFor` fills a `SceneSetup` from the table entry. It sets the lighting, then either picks a built-in scene or decodes an image into an `ImageScene`. On a decode failure it returns an empty setup and writes a message. Nothing in it changes over time. The table parser is gaining `bookPages` and `bookFolder`, so `sceneFor` has to turn those into a `PageBook`. I'll do that through `PageBook::of(entry, errors)` and keep the result in `setup.book`.

If the book can't be built, the call returns `{}`, the same as a bad image, so callers already handle it. I still set `setup.scene` to the book's first page. Code that only looks at `scene` then sees a sensible still picture, and the UVC camera starts with `shown_` from it.

The book will need to build image pages too. So I'm exposing `imageScene` as a small factory, rather than leaking the anonymous-namespace `ImageScene` type. The book check runs after the image branch, so a book wins over an image on the same entry.

Tests should pin down two things. An entry with `book=` gives a non-null book whose first page is the setup's scene. An empty folder, or other bad input, probably gives a null scene plus a message, but that depends on how `PageBook::of` handles it.